Turning the "Open with" entry off should leave the user's mimeapps.list exactly as it was before the entry was turned on, byte for byte. Today, taking out our kept-default lines also drops any [Default Applications] group that ends up empty, and deletes the list if only blank lines remain. That can remove an empty group or a blank file the user already had.

Right now `with_kept_defaults` returns only the new text. It inserts our "type=app;" lines at the start of the first [Default Applications] group, or appends that group when there is none. `without_kept_defaults` then guesses what to tidy up. It drops every group it leaves without lines and returns empty when only blank lines remain, which the caller treats as deleting the list. The guess is wrong whenever the user already had an empty group or a blank list, so the undo changes their file. Inferring from content cannot fix this, because a group the user left empty looks the same as one we made. Saving the whole original text is no good either, since it would overwrite anything the user has edited since.

So `with_kept_defaults` will say what it made, as a `Made` value: lines or group. The caller knows on its own whether the file existed, and can raise the value to file. That value is recorded in the entry beside the kept list. `without_kept_defaults` then takes the recorded value. It removes a group only when we made one, and only the last such group, since ours was appended at the end. Only then does it remove the group, and only if nothing is left in it. Deleting the file becomes the caller's job for the file case. The callers and the stored record have to follow. Tests should check that a round trip gives identical bytes for these cases: an existing empty group, a blank or missing list, a list with no trailing newline, CRLF lines, and user lines in the group.